When the program runs as a page instead of a desktop window, pressing Esc should not close the window. The key should go to the focused edit box. Today only the desktop window's form exists, so the page would inherit Esc-closes. Everything else about the page window (title, controls, bindings, Enter handling) must match the desktop form exactly.

The desktop main form probably treats Esc as a request to close the window. That suits a desktop app, but in a page the focused box should get the key. I want a second form for the page that differs only in that one key rule. I could write a separate form by hand, but it would drift from the desktop one over time. So I will build the page form from main_form and have it reuse the same controls and bindings storage. Only the Esc setting gets changed.

The test drives the page form through run_application with a scripted NullPlatform. The script presses Esc, and a posted check confirms that on_key_press for Escape returns false, meaning the key is not consumed. The script then presses Tab, types "abc" into 编辑框1 and clicks 按钮2. The run has to end with kScriptRanOut rather than a close. Focus must end on 编辑框2, and 编辑框2 must hold "bdf", the same result the desktop form's end-to-end run gives.

The test should also pin down that the two forms are equal where they must be. It checks that the titles match and that enter_moves_focus is the same. It compares controls.data() and bindings.data() directly, so both forms are shown to share storage and neither holds a copy.